The blocked FIR output kernels (direct, even-folded and odd-folded, plus the transposed one) are slower than they should be. The per-block accumulator work does not reliably become straight-line register code, so a 64-tap filter costs more than it needs to. I want these hot loops to compile tightly, with results unchanged. I also want a way to tell the filter's cost apart from the fixed per-frame overhead.

In `outputs`, each block of `kBlock` samples keeps a local `acc` array. For every tap it runs a short loop over `u` that multiplies and accumulates. The folded kinds first form `q[u] + r[u]` or `q[u] - r[u]`, and odd `N` in the `Even` kind adds one middle tap at `b[H]`. Those inner loops have a compile-time trip count, but GCC does not always unroll them. If it leaves them as loops, `acc` probably stays in memory instead of registers, and each tap pays loop overhead. I plan to put `#pragma GCC unroll 16` on every fixed-length `u` loop: the initial fill, the per-tap accumulate, the middle tap and the final store to `y`. I still need to check that `kBlock` does not exceed 16, so the unroll is complete. I prefer this to unrolling by hand or using intrinsics because it keeps one generic body across `O`, `C`, `I` and every `Kind`. The scalar tail loop for leftover samples stays as it is. Per-accumulator summation order does not change, so outputs should match bit for bit.

The transposed kernel in the other file needs the same pragmas. Its descending `k-- > 0` tap loop should become a forward counter, with `k` derived as `N - 1 - j`, so the loop structure is simple for the compiler. A test should check that all kernels give identical results before and after, including `N == 1`, odd `N` for `Even`, and counts that are not a multiple of `kBlock`. For performance, I'm adding a one-tap transtap gain benchmark as a baseline for frame overhead, next to the 64-tap ones.